Today the Arudha padas and the Paka lagna always use one fixed table for the lord of each sign. Users who pick a different lordship convention get those padas computed with the wrong lords, even though the rest of the chart follows their choice. The padas should follow whatever sign lords the user selects, and charts computed with the default convention should come out exactly as they do now.

Right now ComputeArudhaPadas takes only the body signs. It reads a file-local kSignLord table (Mars, Venus, Mercury, Moon, Sun, Mercury, Venus, Mars, Jupiter, Saturn, Saturn, Jupiter) twice: once to refuse when any lord has no sign, and once to find the lord's sign for each house. That hardwires single lordship. I'm passing the twelve lords in as a std::array<BodyIndex, 12> and dropping the local table. The header gives the parameter a default of kSingleSignLords from the sign_lords header, so callers that pass only the signs behave as before. I considered keeping kSignLord and switching inside this file on a lordship enum. I decided against it because choosing between co-lords (Saturn/Rahu, Mars/Ketu) needs birth longitudes, and the resolver SignLordsOf(in.lords, chart.bodySigns, in.birthDeg) already has those.

Other changes follow from this. PlaceArudhaPadas needs the LagnaInputs so it can resolve the lords, and the header comment should say "one of the lords" instead of "the seven lords", since a chosen lord might be a node. The refusal check now loops over the given lords, so a missing sign for a chosen node also yields nothing. Pakasign is still the sign of the ascendant's lord from the same array. Tests should pin three things. First, the default still gives the same padas. Second, a chart where a co-lord replaces Saturn or Mars changes the pada of the houses that lord rules. Third, a chosen lord without a sign yields nullopt.